Room names and status messages on the rooms page come from the server or other users. Today, text that looks like markup is rendered as formatting in the status line and in the favorite buttons' tooltips. It should appear exactly as written, like it should elsewhere in the app.

`m_status` is a `QLabel` left on the default text format. Qt guesses rich text whenever the string looks like HTML, so a room name or error containing tags gets interpreted. Setting `Qt::PlainText` on the label fixes that directly. The favorite buttons are harder: `setToolTip` has no format switch, and `QToolTip` makes the same guess. So I route the tooltip through the shared `plainToolTip` helper from `ui/plaintooltip.h`, which the buddy list window is adopting too.

I can't keep deriving the accessible name from `button->toolTip()`. That would hand screen readers the wrapped or escaped form. Instead I build it from the raw `tr("Join %1")` string. A test should use a room name like "<b>x</b>" and pin down three things: the status label's format is `Qt::PlainText`, the tooltip shows the literal tags, and the accessible name is exactly "Join <b>x</b>".